Opening a remote file in the FTP window downloads it into one fixed, shared folder in the temp directory. If another user made that folder first, the window writes into it, and others can read what was opened. Each window should get its own fresh folder, readable only by the current user and removed on close. If no such folder can be made, the user should get a clear message instead.

Today `miOpenClick` sets `FAction->LocalFolder` straight from `TempFolder()`, which always returns the temp dir plus "FTPWinTemp". It never checks who owns that folder or whether it already exists. I'm changing `TempFolder()` so the window lazily makes its own uniquely named folder, restricted to the owner, and keeps it as a member. That means it is no longer static, so callers and tests use `window->TempFolder()`. `CleanTempFolder` then just drops the member, which deletes the folder and its contents. A fixed name with an ownership check would still break as soon as someone else held that name. A fresh name avoids the question entirely.

Creating the folder or setting its permissions can now fail, and `TempFolder()` returns an empty string when it does. So `miOpenClick` has to call it once, before touching `FAction`. On an empty result it warns, naming the temp dir and the file, and returns. Otherwise it reuses that same folder for both `LocalFolder` and the open path.

The test should plant a world-writable "FTPWinTemp" owned by nobody, holding a same-named file. It should then check four things. The opened path lies elsewhere. The new folder has mode 0700 and belongs to the current user. The planted file is untouched. The window's folder is gone after it closes.